The token popovers' text boxes accept any amount of text. A date token's prefix, suffix and custom pattern have no length limit. The same holds for the prefix and suffix of the other token kinds and for the pattern token's phrase. A user can therefore build a token text longer than a rule's text may be. Each box should stop at the bound that applies to it, and the user should get the same notice the field gives when text goes past that bound.

The date view builds its prefix and suffix boxes with the shared addTextField, which today only takes a flag for arrow-key stepping. It also creates customDateFormat as a plain QLineEdit. None of these boxes is bounded. A custom pattern is a setting, so it should be held to a rule text's maximum length on its own. The prefix and suffix are different because they go into the token's text. Their room is what the rest of the token text leaves, after counting the other prefix or suffix box.

The boolean flag can't express three kinds of box, so I'll replace it with a field kind: setting, aroundValue or number. The date view then passes aroundValue for its prefix and suffix. customDateFormat doesn't come from addTextField, so the date view has to call a protected bounding helper on it directly with the setting kind. The string and number views and the regex phrase need the same treatment in the controller's file. The length of the rest of the text is only known once the popover presents itself, so it has to be computed there and not in the constructor. A test should open each box pre-filled to one unit under its room. It should check that a two-character paste is refused whole, that typing stops exactly at the bound, and that a notice is raised each time. The date suffix's room must account for the existing "(" prefix.